ListAnimations and ListSkins in CSkeletonSprite each repeat the same loop that pushes every record's name into a list. Both guard against a null list or missing skeleton data. The duplicated walk should live in one place while each function keeps its current output and its null handling.

Right now both functions return early when the list or m_pSkeletonData is null. Otherwise they loop from 0 to the count and call AddName on animations[i]->name or skins[i]->name. The two bodies differ only in which array and count they read. Other spots in this refactor fold near-identical loops into small templates, so I want one local template in the anonymous namespace next to AddName. It takes a pointer-to-const-pointer array of records plus a count and adds each record's name. A template works better than a function over a fixed struct type because animations and skins are different record types that both carry a name member.

The null-list check moves into the helper's loop condition. The data check stays at the call site because it has to come before m_pSkeletonData is dereferenced. The result must not change. A null list or null data still adds nothing, a zero count adds nothing, and names still come out in array order. ListSlots probably follows the same pattern, but its records may not be laid out the same way, so it needs a look before I fold it in. A test should compare the listed animation and skin names and their order against the skeleton data, and check that a null list is handled without a crash.